The sound-input test writes its WAV file to a fixed name in the shared system temp directory and deletes it only at the end. A failed assertion or a parallel run can leave files behind or collide. Tests should use isolated, self-cleaning scratch space.

Today the test ChannelsAreAveragedRoundedAndClipped builds a path under std::filesystem::temp_directory_path() with a fixed name. It writes two-channel float frames and reads them back through input->Read. Only then does it call std::filesystem::remove. If an EXPECT fails, cleanup can still happen, but a fatal assertion or a crash before the end skips the remove. The file then lingers. Two concurrent runs of the suite would also write the same file.

This file seems to have an Analyse fixture whose Dir() gives a per-test scratch directory. I will probably check that it creates and tears down that directory. I am turning this test into TEST_F(Analyse, ...) and writing "float.wav" under Dir(), so the manual remove goes away. That is better than giving it a unique temp name by hand. The assertions stay the same: the expected samples are {12288, 0, 4096, 32767, -32768, 32767}. The test should still pin down averaging, rounding and clipping at both 16-bit bounds.